The print writer tests spend too much on setup. One test prints the master list into a fresh folder. A separate test then builds the same print folder and the same bank list layout again, only to check that a failed printout leaves no file behind and shows a critical "印刷できません" message, and that a print folder blocked by a plain file also fails with a critical message. Fold these failure checks into the existing printout test so the suite stays lean and the failure paths are checked in the same setting. Nothing the tests cover today should be lost.

Today the first writer test sets the print folder to "out" under the test directory. It prints the bank master list with a `layout` lambda and a `front` flag. It checks that a single PDF carries every sheet at the custom size with the IPA font embedded. It then prints again within the same second and expects the "_2" file name. After that, `AFailedPrintoutLeavesNoFileAndSaysSo` sets up the same folder again and reruns the failure cases. In its second half it builds its own copy of the bank list lambda and its own `front`. Both tests run the same print path in the same folder, and the failure test differs in the outcome it checks and in a layout that gives up after one sheet.

My plan is to move the failure checks to the end of the first test, after the second successful printout. This reuses the `layout` lambda and the `front` variable that the test already declares, so the duplicated lambda goes away. I keep the test's name, because renaming it gains nothing. I move the note about the second printout getting its own name up to a comment above the test, and extend that comment to say that a failed printout leaves no file and says so. The inline comments for each case stay beside their code.

Merging changes some of what the assertions see. The old failure test started with an empty folder and asserted `pdfs(folder).isEmpty()`. In the merged test, two PDFs already exist from the successful printouts. The correct assertion is therefore that the count is still exactly 2. If "no leftover file" only meant "empty", it would no longer hold. What I really want to pin is that the layout that gives up after one sheet adds no file, and an exact count of 2 checks that.

The message queue is the other thing to watch. The successful printouts may queue something in `messages()`. Before the failing print, I drain it with `takeShown()`. Then the failure check can still demand exactly one shown message, with icon `ui::Icon::Critical`, whose text starts with "印刷できません". Without that drain, a leftover message from the earlier prints could make the count check fail for the wrong reason.

For the blocked folder, I write a plain file named "file" under the test directory and point the print directory at "file/print" below it, so the folder cannot be created. I reset `front` to true, because the earlier printouts may have flipped it, and the side affects the margin. I print with the existing `layout` and expect failure plus exactly one critical message. This case needs no file check: nothing can be written below a path that is a file.

Other test files are getting the same kind of consolidation, for example the print layout tests that fold the failing writer into the sheet-count test. This file needs no new helpers. `pdfs`, `writeFile`, `messages` and the `dir()` fixture already exist. When it is done, one test should pin the full story in order: the first PDF's content, the unique name for a second print, no extra file and one critical message for an aborted layout, and one critical message for a folder that cannot be made.